When pages are allocated, a run is taken from the free map and overwritten without any check. If the map has lost track of a live page, that page's data is destroyed silently. A free page that holds anything other than zeros should be refused with an error and left untouched.

Right now AllocatePages, while holding THeaderWriteLock, takes an address from mapMgr_.FindEmptyMapRun(pageCount). It then writes either the caller's data or a buffer of zeros over that run. Nothing checks what is already there. Freeing leaves pages zeroed, so any nonzero byte in a supposedly free run means the map is wrong, and the page may well still hold live data. I want to read the whole run first, pageCount times PageSize bytes, through file_.ReadData. If any byte is nonzero I raise ZuzInternalError with the address, before anything is written. The extra read costs something, but allocation from the free chain is not a hot path, and overwriting live data can't be undone. The record and blob block interfaces get the same kind of check on their free blocks, except that the first block may keep its run header.

The test frees two pages, reopens the database, puts a stray byte inside the second page, and allocates again inside a transaction. It should pin down two things: the error code is ZUZ_ERR_INTERNAL, and the file bytes are unchanged afterwards. If a failed transaction rolled back or flushed anything, that comparison would catch it.